In the Elements window, the drawing ignores the medians and bisectors the page asks for, and it ignores the exact values. Solving a = 6 with m_a = 5 should draw the given median and label the sides as the window writes them: b = 4 and c = 7.211. Today the drawing falls short of what the steps report.

ElementsWindow::showPage hands the drawing pane its page in pieces through setTriangle. It passes the triangle, description, empty text, projections and angleMinutes. setTriangle forwards these to show with an empty cevians list and no exact values, so page.cevians and page.exact never reach m_parts. setPage already builds the full DrawingParts from the page, so the window is calling the wrong entry point. Adding two more parameters to setTriangle would only let the two paths drift apart again. Instead I drop setTriangle and the private show helper. setPage then fills m_parts, m_triangle, m_empty and the screen-reader window text directly from the page. The text still uses the description when there is a triangle and the empty text when there is not. The header comment moves onto setPage, and the Elements window calls m_drawing.setPage(page, region).

To test this, the window needs a displayList() accessor that reads the pane's display list. The probable test solves a = 6, m_a = 5 and checks that the labels include "a = 6", "b = 4", "c = 7.211" and "m_a". That checks both the cevian and the exact formatting.